Every dialog that shows a read-out has to take the shell's read-out registry and attach and detach its own boxes by hand. Missing that bookkeeping leaves stale or absent read-outs. Read-outs should be found from the widgets that exist right now, so dialogs need no registry plumbing.

Today SettingsDialogView takes a ReadoutRegistry in its constructor. It looks up Text1, attaches it under Readout::Text1, and detaches it in a destructor written only for that. QtShell owns the registry, fills it with the main window's score, time, highscore and sound button at construction, and passes it to every dialog view, FrmOutcome included. The registry mirrors the widget tree, and each dialog has to keep it in step. The dialog is a child of the main window, and its widgets carry the read-out names. So the shell can find the widget by name at the moment of SetText or RefreshReadout, through a lookup helper on the shell.

That lets the view drop the registry, the text1_ member and the destructor. The constructor goes back to model plus parent and becomes explicit. The shell's SetText should keep what the registry did for line edits, which is setting the cursor to position 0, and should also handle buttons. FrmOutcome changes the same way, and the test that asked the registry now asks the window tree. It should pin down that a dialog's boxes can no longer be found once the dialog closes.